Decoding and image-loading entry points report errors through caller-supplied char buffers with a size, or through a string out-parameter. Callers have to allocate a buffer, can see the text cut short, and get only a bare reason with no file name. I want these functions to return a structured failure that names the offending path, so messages come out whole and consistent everywhere. The image-decoder tests should be brought along with the new interface.

Today `open_source_image`, `decode_picture`, `prepare_pictures` and `load_source_image` return bool and write a reason into a `char* reason, size_t reason_size` pair. The JPEG tests allocate a 256-byte array and compare it against the expected bare reason with `EXPECT_STREQ`. The header already moves these functions to return `std::optional<Failure>`, where the failure carries the path and a reason. Success is an empty optional. This test file still calls the old signatures, so it has to follow.

In the damaged-files test I take the returned optional and use `ASSERT_TRUE` on it, since dereferencing an empty one would be undefined. I then check `failure_message(*failure)` against "Error: " + the damaged file's path + ": " + the expected reason. This pins down that the path now travels with the failure and that the message starts with the same "Error: " the text-decoding tests expect. `picture_count` staying 0 is still checked. In the 108-megapixel test, success now means no failure, so the assertions flip to `ASSERT_FALSE`. The old `<< reason` streaming has no buffer left to print. Other callers, such as the test-image support helper and the text-decoding tests, change alongside.